Several source and test files each define their own private one-line helper that turns a signed cluster, file or folder number into a container index. They also reach into the file and folder tables by raw subscript with that cast wrapped around it. The copies are identical today, but they can drift, and the casts hide what the code means. I want one shared, engine-wide way to do this conversion, and table lookups that read as "the file at i" or "the folder at i". Behaviour, error reporting and on-disk results must stay exactly as they are.

In the FAT code, an anonymous-namespace function `U` does a bare `static_cast<std::size_t>` of a 64-bit signed value. It is used wherever a cluster number, entry count or byte count meets a vector: sizing `FatTable` in `AllocateFatTable`, sizing the raw buffer in `ReadFat`, indexing `FatTable` in `ReadChain` and `BuildFreeSegments`, the bounds checks against `FatTable.size()`, and in `ReadEntrySector` both the file and folder lookups and the sector buffer size. The same helper, word for word, sits in the mover test rig, the defrag-pass test and the plan backend's file. Each copy is harmless, but four copies of a sign-changing cast is how one of them quietly becomes different.

I'll replace them all with the single engine-level conversion and include its header where the old helper lived. The test files and the plan backend can pull the name in with a using-declaration, so the call sites stay short. I prefer this to keeping a local alias that forwards to the shared function, which would just be a fifth name for the same thing. It also beats scattering explicit `static_cast`s, which are noisier and still say nothing about intent.

Where code indexes `FileTable` or `FolderTable` by a numbered entry, I'll go through the state's `File(i)` and `Folder(i)` accessors rather than subscripting with a cast. That applies to `ReadEntrySector` here, and to the mover rig, the table mover in the defrag test and `FatPlanBackend::ReadRuns`. `FatTable` and the free-segment arrays keep plain subscripts with the shared cast, because they aren't numbered records in the same sense.

The edge cases hinge on the bounds checks that compare a cast value with `size()`. Today a negative `LastCluster` wraps to a huge `size_t`, so `U(s.LastCluster) >= s.FatTable.size()` is true and `ReadChain` reports "FF" and `BuildFreeSegments` reports "BFS". I need the shared conversion to behave the same way for those checks, or to be at least as strict. That still needs a look at how it treats negatives, whether it asserts or casts. `AllocateFatTable` already clamps with `std::max(..., 0)` first, so it doesn't depend on this. In `ReadEntrySector` the `fileIndex` is range-checked against both `FileTableCount` and `FileTable.size()` before `File(fileIndex)` is called, and `folder` is checked against `FolderTableCount` and the vector size before `Folder(folder)`. The parent-file lookup `File(pf)` only checks `pf` against `FileTableCount`, which is what the raw subscript did before, so I'm keeping that check unchanged rather than slipping a behaviour change into a mechanical edit.

Other places probably carry the same helper or raw table subscripts, so I'll search the project for `U(` definitions and `FileTable[` / `FolderTable[` uses. In the defrag test, `s.FileTable[0].Flags` also becomes `s.File(0).Flags`. That relies on `File` accepting index 0 for the root slot, which I should confirm.

Since this is meant to change nothing, the existing mover and defrag-pass tests are the main check. They move files to high targets on every FAT width, reject a claim over a taken run, and exercise the chain walking. All of them should pass untouched. It is worth a small direct test of the shared conversion that pins down its result for zero, ordinary positives and a value above 32 bits. I'd also pin down whatever it does with a negative input, so the bounds-check behaviour above can't change silently.